The text module's startup and shutdown do not set up or tear down the text animation transform utilities. Those utilities need to be ready whenever text is initialized, and released cleanly when text is finalized, so animated text transforms work without separate manual setup and are not left alive past shutdown.

Today InitializeText installs the FreeType font utils and initializes the FreeType vectorizer, and nothing else. FinalizeText resets the vectorizer factory, finalizes the Kx text services, and finalizes the font engine, in that order. Nothing here sets up or tears down the transform utilities under text/animation, so any code relying on them depends on someone initializing them elsewhere. I hook the init and finalize calls from kxTextTransformUtils.h into this single entry point rather than scattering them, so text initialization stays the one place that brings the subsystem up.

Ordering matters. I initialize the transform utilities last, after the font utils and vectorizer, since they may well rely on those. I finalize them first, before ResetVectorizerFactory and the other teardown, so the order mirrors setup and nothing they hold outlives the services underneath. I still need to check that the header exposes both functions and that finalizing twice, or without a prior init, behaves. A test should run InitializeText and FinalizeText and confirm the transform utilities are usable in between and released afterwards.